When the status bar gets a long message, such as an RS232 "Permission denied" error with a full /dev/serial/by-id path, the editor window should not be pushed wider than the screen, and the form should not be squeezed. This should hold after maximising, restoring and resizing too, and on screens as small as 1024x768, where today the form is only checked at 1366x768. A long status text should be cut inside its panel and shown in full as the panel's tooltip, so that both groups of the form stay fully visible.

The fit tests now run on a 1366x768 screen and on a 150%-scaled 1920x1080 screen. They check each language at start and each language after switching, and the 1366x768 one also checks a window smaller than the form and a maximised one. Nothing puts a long text into the status bar, and nothing maximises, restores or resizes the window afterwards. The likely failure is a status panel taking the full width of its text, which widens the window or squeezes the groups. I still need to check how the status panels size themselves and make sure they cut their text and carry it whole in the tooltip. I want the tests to catch that, and a 1024x768 screen is the tighter case to catch it on.

Moving this test to 1024x768 affects the maximised test. It asserts that the page is more than 100 pixels wider than the right edge of the triggers group. At 1024 that spare room is not guaranteed, and the margin was never the point; the centring check, left and right within 2 pixels, is what matters. So I drop the margin assertion and keep the centring check. verifyFits requires every visible label to be as wide as its text, which a cut status panel would fail by design. So labels whose object name starts with "sbrStatus" have to be skipped there.

The new shared check sets long texts in panels 1 and 2. It runs verifyFits after that, after a maximise and restore, and after growing the window by 40 pixels and resizing it back to its sizeHint. It should also confirm that panel 1's tooltip equals the full reason and that the panel is narrower than its text, so the cut really happens. Both the 1024x768 test and the scaled test call it.